When a batch finishes, only the rows that failed show anything: a warning mark and the reason as a tool tip. A row that did give its PNG looks exactly like one that was never converted, and there is no way to reach that PNG from the list. Rows that worked should carry a mark of their own. Their tool tip should show the PNG's path, its pixel size and byte count, and a small preview of its top, or say that the file is no longer there. A right click, the Menu key or Shift+F10 on a row should open a menu with Open PNG, Show in Folder and Remove from List.

Today `FileList` knows one kind of mark. `markFailure` finds the row by position, or searches for it by its source text when it has moved. It then sets a warning icon, uses the reason as the tool tip, and keeps the reason under `kFailureRole`. `clearMarks` skips every row without that role and clears the icon, the tool tip and the role. `moveTravellingRow` swaps the display text, icon, tool tip and failure role between the dragged row and the hovered one. A successful row keeps nothing, so there is nothing to show and nothing to open. The interface the batch writes to needs a matching `markResult(position, source, png)`. The batch side probably has to call it for each row that wrote a PNG, and I still need to check that.

I move the row lookup out of `markFailure` into `itemOfSource`, so that `markResult` finds its row the same way. A result mark sets an "apply" icon, uses the PNG path as the plain tool tip, and stores the path, the PNG's `FileStamp` at the time it was written, and an empty preview slot in three new roles. The tool tip the list's own delegate would show stays the bare path, which the batch test can compare directly. The marks now own six roles. Rather than keep separate hand-written lists in `clearMarks` and `moveTravellingRow`, I put them in one `kMarkRoles` array. Both places use it, so a preview or stamp can never be left behind or fail to travel with its row. `clearMarks` also has to look at the result role, not just the failure role.

The rich tool tip comes from a `QEvent::ToolTip` handler in `viewportEvent`. Rows without a result fall through to the default. `resultToolTip` first compares the stored stamp with `StampOf` now. If the file is missing, or was replaced since it was written, the tip is the path plus "no longer there". If the preview is already cached in the row, it returns that. Otherwise it returns a "making a preview…" tip and starts the work on `QThreadPool`. Reading a PNG on the GUI thread would be simpler, but a huge image or a slow disk would freeze the window while the user hovers. On the worker, `ReadPngPreview` reads the sizes the size line is built from and a preview at most `kPreviewWidth` wide, and the preview is embedded as base64 PNG data.

The asynchronous path has its own edge cases. `m_previewsPending` stops repeated hovers from queuing the same file twice. The worker captures a `QPointer` and hands its result back to the GUI thread through a queued `invokeMethod` on `qApp`, so it does nothing if the list is already gone. `takePreview` stores the tip on every row with that PNG and then emits `previewMade`. If the tool tip is still visible for the row recorded in a `QPersistentModelIndex`, it re-shows the tip so the preview appears without another hover. The persistent index stays correct even if rows are removed in the meantime.

For the context menu, a mouse `ContextMenu` event makes the clicked row current and emits `rowMenuRequested` with its 1-based position, or 0 over empty space. A keyboard request comes from the Menu key on the viewport or the view, or from Shift+F10 in the key filter. It uses the current row only if that row is selected, matching how Delete treats "rows but none selected", and places the menu at the row's bottom-left corner. Form1 builds the menu itself. Remove from List reuses the Delete handling and is disabled while busy.

The tests should pin down that after a partly failing batch the good row's `resultOf` is its PNG and its tool tip is the path, while failed rows have no result. After a clean rerun, every row should carry its PNG and none should keep a "No PNG" tip.